The library table's per-row "+" (add to playlist) and "Share" buttons have no tests in the main window suite. The "+" should offer a button for each playlist when there are only a few, a list when there are many, or a prompt for a new playlist's name. The status line should say where the title went. Creating a playlist whose name is already taken, ignoring case, or whose name is blank must change nothing. "Share" should ask which format to use. The double-click test also clicks the "+" cell, so the playlist prompt it raises must be answered there.

The main window tests already cover double clicks on a row and Shift-clicks, but nothing checks what a row's own buttons do. The double-click test has a side effect I have to deal with. After waiting out the double-click interval, it does a plain click on cell (0, 0), which it calls a click on a row's drawn button. That cell is the "+". On a window with no playlists, that click probably raises a text prompt for a new name, and a modal left open would stall the test. So I wrap that click in a ModalAnswer that presses Cancel, and I assert that the one other dialog it saw was "textPromptDialog". The test still checks what it checked before, and now it also pins down which prompt the "+" raises when there are no playlists.

For the "+" itself I want one data-driven test, not a test per path. Each row lists the existing playlists, with a trailing "*" marking one that already holds the song. It also gives the button to press in the choice alert, the text to type or the list item to pick, the expected status (with "-" meaning the status stays as it was), and which playlists end up holding items. I seed the playlists through the context's PlaylistLibrary, using createPlaylist and addToPlaylist. Then I call addRowToPlaylistFromButton(0) directly and don't hunt for pixel positions. The exact click path gets its coverage from the double-click test.

The cases cover every branch. With two playlists, pressing "Practice" should report "Added to playlist: Practice". If the song is already there, it should report "Already in playlist: Practice" and add nothing, so only Practice holds items. With one playlist, choosing "Create new playlist" and typing "  Sunday  " should trim the name and report that the playlist was created and the bookmark added. Typing "gig" when "Gig" exists must be refused: the last message should be "A playlist with that name already exists.", the status should stay the same, and no playlist should hold anything. With no playlists there is no choice alert, so the button is empty. A blank name there should also leave everything untouched. With eight playlists the choice should come as a list, and picking "P6" should add to P6. Cancel should do nothing. I don't know exactly where "few" turns into "many", so I only use counts on either side of it that I am sure of.

The dialog callback has to handle both kinds of prompt. If the dialog contains a QListWidget, I select the matching item. Otherwise I fill its QLineEdit. Then I accept the dialog. This keeps a single answer closure for every row of the data.

For "Share" I click the share column cell and find its column through BookmarkTableModel::columnOf(LibraryColumns::share), so the test doesn't depend on where the column sits. I expect an alert reading "Share \"Blue Moon\"" with PDF, JPEG and Cancel, and I cancel it. I use QTRY_COMPARE because the alert may come up after an event loop turn.

Besides the tests, this needs the LibraryColumns, PlaylistLibrary and QListWidget includes. For the "holding" check I collect the names of playlists whose items are not empty, which catches the wrong playlist being filled but not an extra, empty one being created.